The shell's main tab controller, like the statistics and ranking page controllers, only works when the view has handed it a page context. When the page is created without one, because the view never passes it in or does so late, the controller quietly does nothing. No dark status bar, no update check against the signed-in user, no update dialog, no store launch, and the package info falls back to defaults. These controllers should fall back to the application-wide context whenever no page context is set, so the main tab behaves the same however the page was built.

Today every service lookup in MainTabController goes through context(), and each call site guards it with a null check: packageInfo, afterFirstFrame's status bar styling, checkUpdate's user id, showUpdate's navigator, and openStore's launcher. When context() is null, those guards make the controller skip its work. The one exception is packageInfo, which falls back to PackageInfo::current(). UpdateCheck::fetch even gets handed a null context directly. The controller can't tell a page that was built without a context from an app that really has none. AppContext::current() already exists for exactly this situation.

The cause is that the page context is optional, and nothing substitutes the process-wide one. I'll add a private const accessor, app(), that returns context() when it is set and AppContext::current() otherwise. Then I'll route every use through it. I could instead have PageController::context() itself fall back, or have the view always set the context. But changing the base class would alter behaviour for every page controller at once, including ones that may rely on a null context. Fixing the views also leaves the controllers fragile. A small per-controller accessor keeps the change local and explicit, and I'm doing the same in StatisticsController and RankingDataController, which have the same pattern. I'll declare it in each header with a comment about the fallback.

Edge cases come next. AppContext::current() may itself be null, for example in a bare test with no app running, so I'm keeping every existing null check and testing app() rather than assuming it. packageInfo still returns PackageInfo::current() when neither context nor user service exists. A page context that is explicitly set must still win over the global one, so the order inside app() matters. In checkUpdate the callback captures this, and the user id is still read before the fetch. In showUpdate the dialog arguments don't change: the title text, and closable being true unless forceUpdate is 0. openStore keeps its critical log on failure.

Tests should pin down both paths. With setContext given a test context, the controller must use that context's services, as the new statistics controller test does with TestApp. With no context set but a current app context available, the controller should still reach the user service and navigator. And with neither present, calls must return early without crashing. For the main tab specifically, a test could check that afterFirstFrame sets the status bar to dark and issues the update request through the fallback context.